The engine-folder registry lookup (HKLM "SOFTWARE\Tavrix\CEF", "Install Dir") is written out twice: once in module creation and once in the delay-load hook. Each copy also logs its own failure line and sends the FailedDllLookup analytics event. These copies can drift apart. The lookup and its failure reporting should live in one place. Each caller should keep its own log level and message, and its own way of bailing out.

Today createModule builds a RegistryAPI and reads "Install Dir" under SOFTWARE\Tavrix\CEF. On a nonzero status it writes a level-4 ETW line, sends FailedDllLookup with the status name as "Hit.Result", and returns MODULE_STATUS_UNSUCCESSFUL. DelayLoadHook does the same read but logs at level 3 with a different message and returns nullptr. The registry path, value name and analytics payload are duplicated. That is why this file needs the Catalogue and RegistryAPI includes at all. I'll put one helper beside DelayLoadHook and declare it in its header, adding <string> there. The helper takes the folder, the log level, file, function and message. It logs and sends the event on failure, then returns the raw status. Each caller still decides how to fail.

I keep the return and the early exit in the callers. Folding them into the helper won't work because the two callers fail with different values. The message goes through a "%ls" format, so literal text is never read as a format string. A test should check that both paths still emit their own level and text and send exactly one event carrying the status name. On success there should be no log and no event.